In readLines, the flag that records whether the buffer has been compacted is named as if it meant "we are hashing". It is set even when no hash is wanted, which misleads readers. Rename and comment it so its meaning is clear, without changing behaviour.

In readLines, the boolean `hashing` starts false. It becomes true every time the buffer is full, `taken > 0`, and the lines before `taken` are shifted out with memmove. That happens whether or not `options.state` is set. The bytes are only fed to `hash` when a state is present. At the end, when a state is present, the flag decides whether the leftover `filled` bytes are appended to the running hash or whether the hash is taken some other way. So the flag really says "some earlier bytes have left the buffer, and they were hashed on the way out". The name `hashing` suggests a mode switch tied to `options.state`, which it is not.

I'll rename it to `dropped` and add a short comment saying the bytes before the buffer's contents were hashed as they went. This is a pure rename, so the condition, the memmove and both hash paths stay exactly as they are. No test should change. The existing tests that read input larger than the buffer, with and without a state, should still pass as they are.